The surface (IAS) file reader and writer carry their own private routines for packing and unpacking little-endian 32-bit integers and 64-bit reals. Other binary files in the project need the same byte layout, so this logic is duplicated, and any fix or change to the encoding has to be made in several places. I want surface files to be written and read through the project's common binary-record handling instead. The file format must not change: existing files must still load, new files must be byte-identical to today's, and the same truncation and bad-value errors must be reported.

Today the anonymous namespace holds put_int32 and put_real, which write values byte by byte in little-endian order. It also holds get_bytes, get_int32 and get_real, which read a fixed count and return false when the stream runs short. write_surface_file_header, write_surface_block, read_block and read_interatomic_surface_stream call these one value at a time. The encoding is correct, but it is a private copy of what the shared file-units code in common/file_units.h is meant to provide. Because the layout lives in two places, the two copies can drift apart.

On the write side I build each record in a byte vector with append_text, append_int32 and append_real64, then hand it to the stream in a single write through a small put_bytes helper. The header is the three magic characters followed by n_theta and n_phi. A block is the atom number, the 8-byte label taken as a string_view of exactly 8 characters so embedded nulls survive, the three position coordinates, the start radius, and the stored radii. The stored radii are the whole first meridian, then only the inner points of the other meridians, the same loop as now. As far as I can tell the output bytes stay the same, and a stream failure still shows up in the stream state as it does now.

On the read side I replace the stream-at-a-time getters with one helper, take_bytes. It reads up to n bytes and trims the vector to gcount, so a short file gives a short buffer instead of an error. The decoding then goes through RecordDecoder. I rely on its int32, real64 and skip to return false when the buffer runs out, so truncation still becomes BlockRead::cut_short. For a block, I first take 4 bytes for the atom and check its range, which keeps bad_atom ahead of any further reading. Then I take everything else in one read: label and position (skipped), start radius, and n_theta + 1 + (n_phi − 1)(n_theta − 1) stored radii. That count has to match the write loop exactly. It is only meaningful because is_valid_surface_grid has already rejected bad grids in read_interatomic_surface_stream.

Reading the whole block up front, instead of interleaving reads and checks, does not change which error is reported. Decoding still goes value by value in file order, so a non-positive or non-finite start radius gives bad_radius before a later truncation would be noticed, as it does now. The same holds for each radius point in turn. A short magic read (fewer than 3 bytes) or a mismatch still gives "This is not IAS file.", and a header shorter than 8 bytes still gives the "ends inside its header" message. The end-of-file check with peek before each block is unchanged. n_theta and n_phi become std::int32_t to match the decoder, and std::to_string and the grid check accept that without trouble.

I considered keeping the local getters and just making them call the shared routines. That would leave two layers for no reason, and the buffer-then-decode shape matches how the shared decoder is built. The cstring include stays for memcmp, and string_view is newly needed.

A test should write a header and a block with known values and compare the bytes with a hand-built little-endian image. It should read that image back and get the same grid, skipping the label and position. It should also cut the file at every byte offset inside the header and the block and check that each cut gives the expected refusal or cut_short. Finally it should check that a bad atom number, or a zero or NaN radius, is still reported as bad_atom or bad_radius.